When the operating system or window manager asks the application to end its session, for example at logout or shutdown, the app ignores the request. It keeps running its mode stack, or it sits inside a modal dialog's loop, until something else stops it. The app should treat an ending session like reaching the frame limit: run the last-frame hook, leave all modes, and get out of any open dialog. The point is that it shuts down cleanly and promptly instead of blocking or being killed partway through. This must hold both in normal updates and while a modal dialog is showing.

Today there are two places that decide the app should stop. In coApp::Update, after coModeManagerUpdate, the check is m_frameLimit != 0 && ++m_frames >= m_frameLimit. When it is true, the code calls m_lastFrame if set and then coModeStackLeaveAll. In coApp::OnModalFrame the same expression is written out again and combined with !PlayInjected(); when it is true the code calls RequestQuit and then leaves the dialog's loop. Neither place knows about the session ending, so a logout simply goes unnoticed.

Both sites need the new condition, and both already repeat the frame-limit expression. So I am moving it into one helper, FrameLimitReached, and adding appIsEndingSession() next to it at each site. The helper has a side effect: it increments m_frames. That makes the order of evaluation matter. I keep FrameLimitReached first in each condition so the counter still advances once per call, just as the inline expression did. If appIsEndingSession came first and returned true, the increment would be skipped, and frame counting would drift. The counter increments only when m_frameLimit is nonzero, as before. In OnModalFrame, PlayInjected must still run on every frame where the limit is not reached, so I keep it second. The session check goes last because it is cheap and has no side effects. I am leaving the two sites as separate conditions rather than folding everything into one "should quit" predicate, because the modal path has the extra injected-playback condition and takes a different action.

The include list also changes, because some headers moved into other folders: Scene, SavedCoaster, Sound, Park and Screens. Those paths need to match wherever the headers now live. appIsEndingSession presumably comes from a platform layer that still needs checking. A test should show three things. A simulated session end during normal updates triggers m_lastFrame and coModeStackLeaveAll. The same during a modal dialog triggers RequestQuit and exits the dialog. Frame-limit runs stop on exactly the same frame as before.